When a path is pasted into the packed-file output box with its line end, or holds a CR or LF anywhere, Transform goes ahead anyway. It can write a file whose name holds a line break. It also hands that name to the Upgrade tab and to the settings, which cannot keep it. Such a name should be refused with a clear message before anything is written or kept.

Today TFileTransform::Pack refuses an empty list, an empty name, too many entries and an unknown code page. It checks nothing about the name's characters. The form's btnTransformClick reads edBinPath only inside the operation scope, just before it gives the name to the Upgrade tab and the settings. So a trailing "\n" from a paste flows everywhere. I want one static check that says why a name is refused, returning an empty Message when the name is fine. Pack calls it right after the empty-name test, and the form calls it before any settings or Upgrade-tab work. Having both share it keeps the rule in one place. Pack itself stays guarded for other callers.

To do that, the form reads edBinPath->text() earlier and no longer reads it inside the scope. I also add a message sentence, OutputHasLineBreak, and extend the Pack comment. A test should cover a trailing LF, a trailing CR LF, and an LF or a CR inside the name. For each, it pins the single message, that no file name in the folder holds CR or LF, that Config.ini is unchanged, and that the Upgrade tab's file is unchanged.